The header comment describes the ranking as always taking a second pass over the numbers after the distinct rows are sorted. For zmacatm, which codes many columns at once, that no longer holds. The header should say so, so readers do not misjudge the cost or the flow.

The header says each new row is kept aside with its own hash table and its order of first appearance goes to the numbers matrix one block at a time. Then the distinct rows are sorted, and a second pass over the numbers turns them into ranks. That is accurate for the general path. For zmacatm, which codes many columns at once, the levels of the first block are sorted right there, so the second pass is needed only for a level first met in a later block. The details live near GROUPRANKS, and I should look there to confirm that wording before I point readers to it.

I will put this as a short parenthetical after the sentence about the second pass rather than write a separate paragraph, and keep the claims about memory and determinism as they are. This touches only the comment. Nothing compiles differently, so no test is affected.